The saved files of a trace leave out its event log: the loss episodes, the times the destination went silent and the route changes that the Events window lists. Someone who saves a trace to share or keep loses that history. Every format should now carry it: the text file as a section between its header and the table, the web page as a table, the JSON file as an array, and the Events window should save its own CSV. The text file must still end with exactly the report that Copy gives, and awkward router names must survive every format.

The SavedForReadBack tests drive the real Save As path with a dialog replaced at its import, queue answers with SaveAsAnswering, and expect no message boxes. The files they leave in the test program's "saved" folder are then read back by read_back_saved.py, as HostileReverseNameInEveryFormat already does for names. Nothing here yet covers events, so once the log goes into the saved files, I want one test that writes all four files from the same known log.

I build the log by hand rather than provoking real loss in the lab. After DiscoverLabRoute I take the statistics lock, clear the log and add three events: a loss episode at hop index 1 from second 3 to 16, with 12 sent, 7 lost, worst 35 ms and NotPassedOn set; the destination silent at LAB_DEST_HOP - 1 and still open; and a route change at index 2 from LAB_R3_ADDR to 198.18.9.1. The new name packs a comma, double quotes, a script tag, an ampersand, a CR LF and two high bytes, so every format's quoting is tested at once. Then I stop the trace and pump briefly so nothing more is added while saving.

The txt, html and json files go through SaveAsAnswering. The CSV comes from the Events window's own save, so I push its answer onto Answers directly and call that save. Stale files are deleted first, so a save that silently fails cannot pass on an old file.

The text file is the one I can check strictly here. It must end with BuildTraceReport's output byte for byte, because that is the Copy text and it should not shift. The events section then sits between the first blank line (the end of the header) and the next one, and that second boundary must fall exactly where the report starts. To find the blank lines I search for CR LF CR LF. The hostile name has only a single CR LF inside it, so the search is not fooled, and written raw it shows the name is passed through untouched in plain text.

The expected section is matched with a regex. Times are ISO 8601 with an offset, and I match their shape rather than a value, since they depend on the clock. Hops print one higher than their index. The loss line carries its NotPassedOn explanation and a duration of 14 s for seconds 3 to 16 inclusive. The open silence only needs "\d+ s, open", because its length depends on when the trace stopped. The header reads "Events (3):", and the name is escaped in the pattern only where regex needs it. The events section goes into the failure message in full, so a mismatch shows the actual text.

The includes grow to the echo service for the lock, the event log and view headers, and the trace report. The html, json and CSV contents are left to the read-back script. The in-process check begins with the message box count still at zero.